An adjustment iteration currently takes two different solver paths depending on whether matrix dumps are requested. With dumps it uses the full least-squares routine. Without dumps it uses a separate sparse routine that never receives the timing counters. The results, and the benchmark timings, should not depend on whether dumps are written. Both cases should run the same computation and report their time the same way. When dumps are off, stale dump files from earlier runs must still be removed as part of the output transaction.

Right now `Solve` branches on `writeDumps`. When it is set, it builds a `DumpFiles` on the stack and calls `SolveLeastSquares` with it and the timings. Otherwise it walks a local `kDumpSuffixes` table, asks `files` to remove each `<base><prefix><suffix>`, and calls `SolveLeastSquaresSparse` without timings. That gives two solvers to keep in agreement and no timing figures for the dump-less case. It also keeps a second copy of the list of dump names, which lives here and is separate from whatever the writer knows.

I want a single solver entry point that always takes a sink. For the dump-less case I pass a sink that discards everything, so the computation is the same either way and `timings` is always forwarded. I could keep both routines and only add timings to the sparse one, but then every fix would still have to land twice. Holding the sink in a `std::unique_ptr<DumpSink>` lets both branches end in the same call.

The suffix table should move next to the dump writer, behind a removal helper taking base, prefix and `files`. That way the names of the files removed cannot drift from the names written. The sink and writer now come from their own headers, so the `<filesystem>` include here goes and `<memory>` comes in. The `DumpFiles` constructor here now takes `&files` before the busy-seconds counter, and I still need to check its other callers.

Tests should pin down that solutions match with and without dumps, and that existing dump files are removed when dumps are off. They should also check that each dump file still holds the right matrix, with `N1S` as the negation of `N1`.